The simulated CQG market cannot change a fill once it is booked, and it cannot be carried over to another process. Real exchanges sometimes bust a trade or correct its quantity or price. Clients need to see that happen, with the order's filled quantity, its average price and the account's position following the change. Separately, the market's whole running state should be savable and loadable into a freshly built market from the same configuration. That way a session can pick up where another left off instead of replaying history, and a state from a different market is refused.

Today BookFill builds the Fill as a local value. It hands the fill to the listener and adjusts the account, then the fill is gone. The market keeps orders in a deque with an index keyed by GUID, and it has fill_sequence_ as a counter, but it holds no record of fills. So nothing can look up a fill by id, and nothing can rebuild an order's filled quantity or a position after a past fill changes. The first thing to add is a fills_ deque plus a fill_index_. The index is keyed by string_view into the deque's ids, like order_index_, because deque elements do not move when more are appended. I also expose the fills read-only.

For the amendment I could try to undo the old fill's effect on the position step by step. I'd rather recompute. I walk every fill that is not busted, in booking order, to refill the order's quantity and its notional. I collect the legs for the same account and instrument and let the account rebook the position from them. That way the realised P&L ordering stays consistent. The edge cases all throw std::invalid_argument: an unknown id, a fill that is already busted, a correction with a quantity or price that is not positive, and a correction that would push the order's filled quantity above its quantity. A fully busted order gets an average price of 0. A working order that the correction completes becomes Filled.

The corrected price snaps to the instrument's tick. Announcements go out in order: the order change carrying the fill, then the position, then the account. Save and Load go through state_io's StateWriter and StateReader, so the fills and the fill index must be saved too. Load throws StateError for a state from another seed or other instruments. The market area then has to start with no history when it has a state, add the accounts before loading, and relink CQGCEL's GUIDs. Tests should pin down a bust and a correction (quantity, average price, position), every rejection case, and a save/load round trip that then advances the same way as the original.